The penalty-kick code (single penalties during matches and shootouts) has many lines well past the width the rest of the project is moving to. Long conditions, string tables and function signatures run off the side of the screen and are hard to read in side-by-side review. I want this file reformatted to the narrower line width used in the sibling files being touched alongside it. Behaviour and every commentary string must stay exactly as they are. This is purely a readability and consistency cleanup, so future diffs stay small and reviewable.

The file builds penalty commentary and resolves penalties. It does this through cobrancahumana, cobrancacomputador, candidatospenalti, registrapenalti, sorteiapenalti, batedorescomputador and disputapenaltis. Nothing in it is wrong functionally. The problem is layout: it was formatted for a wider column limit. Several lines run well past a hundred characters. Examples are the early-return guard in registrapenalti that checks c.gol, the jogo bounds and lado, the one-line duplicate check in candidatospenalti, and the disputapenaltis signature with its eight parameters. The other files getting the same treatment show the same pattern, so the cause is probably a project-wide reduction of the formatter's column limit, with this file reflowed to match.

Because the intent is a mechanical reflow, I will follow what the formatter produces at the narrower width rather than hand-tune each line. Hand-tuning would make the next automatic format run churn the file again. The string tables kPreparo, kChute and kGol get repacked, one or two entries per line or one per line after an opening brace, depending on what fits. The braced-init layout of kErro already fits and stays as it is. The long conditions break after a logical operator, with the continuation aligned inside the parentheses. Where an if with a single-statement body no longer fits, the body moves to its own indented line, which happens in candidatospenalti, batedorescomputador and the batedor fallback inside sorteiapenalti. The registrapenalti guard becomes a wrapped condition followed by a bare return on its own line.

The edge cases are about what a reflow must not do. String literals must not be split or rejoined, because the commentary text is user-visible and Portuguese with accents. Any concatenation seam would risk changing spacing, such as the leading space in entries like " coloca a bola na marca.". So each literal stays whole and only the breaks between array elements move. The trailing comment "nobody watches: nothing is kicked" in sorteiapenalti has to stay attached to its return. With the return on its own line, the comment now follows the return there. The meaning is unchanged, but I want to confirm it still reads naturally. The nome + concatenations in kGol keep their order and content.

I also need to make sure no control flow shifts. A braceless if whose body moves to the next line is still a single-statement body, so there are no dangling-statement surprises. No brace is added or removed. The lambda in sorteiapenalti keeps its cobrada latch and its fallback to sugestao when the chosen batedor is not among the candidatos. The stable_sort comparator on posicaooriginal is untouched.

Nothing else has to change for this file alone. The header declarations of disputapenaltis and its neighbours are probably long too and should get the same reflow for consistency, which still needs a look. The matching reformat in the cup, tournament and extreme-value test files is part of the same sweep and follows the same rules.

For verification, the meaningful check is that behaviour is identical. The existing penalty and shootout tests should pass unchanged, and a seeded shootout should produce the same falas and the same gol outcomes as before. Beyond that, running the formatter in check mode over the file should report no differences. That confirms the layout matches the configured limit and will not drift on the next format pass.